Each benchmark's public Run entry point, such as RunLibJpeg, measures its test and then discards the card it built, returning a bare 0. Callers that want the test's figures cannot get them from the entry point. The Run functions should hand back the measured result.

RunLibJpeg works out a row count from ScaledWork(1200, ctx.plan.workScale). It calls RunLibJpegShare with a width of 1600, that row count and the share rows/1200. It then drops the TestResult that comes back and returns int 0. The other tests are built the same way, with a TestResult-returning worker (Measure…, Run…With or Run…Sized) behind an int wrapper. So a caller of the entry point gets nothing useful back, and that 0 carries no meaning.

I'll change RunLibJpeg to return TestResult and pass along what RunLibJpegShare produces, leaving the row scaling as it is. The same change goes into the other benchmarks. For the memory test, RunMemoryTest and MeasureMemoryTest collapse into one TestResult function, and the header comment changes with it. Keeping separate Measure variants would only leave pairs of near-identical names. Dispatch tables or function-pointer types that expect int probably need updating too, and that is still to check. A test should confirm that RunLibJpeg returns the same card as calling RunLibJpegShare with the same scaled arguments.